The formula dialog in the main window does not yet understand formulas that name an element by its isotope mass number, though entering a formula through the session and the command-line tools now does. Its live preview, its history recall and its OK check should accept and show such formulas exactly as entering them would, so the dialog never refuses or misstates a formula the session takes.

Today `Formula1Click`, `FormulaTextChanged` and `FormulaOKClick` all call `session::previewFormula` with only `tables.elements` and the separator. That grid is enough to list the element symbols. It is not enough to resolve mass numbers, which `Session::enterFormula` and the command-line `countsToEnter` now get from `accurate::massNumbersByColumn` over the whole tables. So the preview reads a formula by older rules than the ones used to enter it. It could reject a labelled isotope the session would take, or show a different formula text. I will pass the full `state.tables` to `previewFormula` and let it build the mass numbers itself, as `enterFormula` does. The other option is to compute them in `MainWindow` and pass them down, but that spreads the lookup into the GUI and makes it easy to use the wrong separator.

`previewFormula` in the session code has to change its signature to match, and any other callers need a look. The history check in `Formula1Click` compares a previewed history entry with the current text, so it has to use the same tables or the recall breaks. `FormulaTextChanged` runs on every keystroke and will rebuild the mass-number map each time. That is probably cheap enough, though the batch runner caches it. A test should pin down that a formula with a mass-numbered element is accepted by the preview and gives the same formula text that entering it gives. It should also check that a refused text keeps the dialog open in the same way as before.